The export servers' child processes in tests get their user's steps from private per-server script files. NOLKDBX_SCRIPT and NOLKASCX_SCRIPT take ad hoc commands like "fields", "target" and "start" that skip the real windows. So the tests never go the way a user goes: the wizard's field dialog, the menus, the target form. I want one shared forms script, named by NOLK_FORMS_SCRIPT, that a server's main installs alongside the prompt script. It should play the expected modal forms in order and act on real controls. Any mismatch or timeout should fail loudly instead of leaving a dialog waiting for a user.

Today a scripted child process only answers prompts: main calls prompt::installScriptFromEnvironment and falls back to forms::installMessageSink. Any other modal dialog would block, so the servers each parse their own NOLK*_SCRIPT shortcuts and bypass their forms. The in-process test runner, ScriptedForms::run, already does what a forms script needs, but only inside gtest. It sets the dialog Rejected, shows it under automation::ModalScope, processes events, runs the step, and rejects the dialog if it is still visible. Its find helper matches the root's objectName or calls findChild.

I'll pull those two pieces into the forms library as playForm and findControl, so the test runner and a new player share them. playForm takes a leftOpen out-flag, so the test can still ADD_FAILURE with its own message while the library stays free of gtest. findControl also accepts a slash path such as "BaseChild/List1", because MDI children hold same-named controls. A FormsPlayer is a ModalRunner that reads a text script, described in a formsplayer.md beside the header. The script lists the forms it expects, each followed by steps on that form's controls, with window steps like "window MDI" or "menu mnuFileOpen" in between. start() installs the player and drives the window steps from the event loop, since they happen outside any modal call.

Failure is the tricky part. A form out of order, a missing control, an unparsed line, or a window or form not arriving within timeoutMs (default 30000) should print to stderr and call onFailure, which is fatal by default. The player must then reject every later form at once so the process never hangs. onFailure stays replaceable so in-process tests can observe failures. fromFile on an unreadable path fails when the player starts, not when it is built. Finally, installScriptsFromEnvironment combines the prompt script and the forms script, and falls back to message boxes only when neither is set.

The servers' mains switch to installScriptsFromEnvironment, and the old NOLKDBX/NOLKASCX script parsing probably goes away. The process tests then write real forms scripts: cancel SelFlds, open the field list from the menu, fill frmTarget or OutputOptions. They add prompt answers for the wizard's question and the open dialog. Tests should pin the exact sequence of prompts answered, the exported data, and exit status 0. Player tests should also cover each failure path.